The date field works in overwrite mode, so a typed digit replaces the digit at the caret. The thin caret does not show which digit that will be. The field should mark the digit the next keystroke will replace whenever it has focus. The mark should disappear when it does not apply: when the field loses focus, is locked, has a selection, or the caret is at the end.

At present TDateEdit keeps its text in step with the mask through showMask() and places the caret at m_mask.caret(). Nothing is drawn on top of the line edit's own painting, and the usual thin caret hints at insertion even though the mask always overwrites. I plan to override paintEvent: first let TMyBtnEdit paint as usual, then fill a translucent block in the Highlight colour over the character at the caret. Making this a separate public caretBlock() lets a test check the block's position without reading pixels. The block's left edge comes from cursorRect(), whose centre marks the caret, and its width from the advance of the character at the caret. The block is empty when the field has no focus, is locked, has selected text, or the caret is at or past the end of the text.

The line edit does not repaint the whole block by itself when the caret moves, so I also connect cursorPositionChanged and selectionChanged to update(). A test should show that the block covers position 0 at first. After typing "07" the caret skips the separator, so the block should cover position 3. After the field loses focus, the grabbed pixels should differ and the block should be empty. The block should also be empty after End, and while the field is locked.